On a narrow (about 400 px) window in German, the sign-in pages' footer question, such as "Sie haben noch kein Konto?", makes the form wider than the window, so the scroll area scrolls sideways or cuts the side. The footer should fit the window, and the layout check should then catch sideways scrolling everywhere, not only in the settings screenshots.

In PAuthFormPage::finishForm the footer label is plain text on a single line, placed beside the footer text button. A long translated question therefore sets a wide minimum width for the whole form. Inside a 400 px window that content is wider than the scroll area's viewport. This is why sideways scrolling was kept out of PLayoutCheck::problems() and was checked only by the settings screenshot test and the check's own tests. I turn on word wrap for the label so it can take a second line instead of forcing the width. I align it right and vertically centred so the wrapped text still sits against its button. Shortening the string or eliding it would drop or change the question, so I rule those out.

With the footer no longer the cause, I fold sidewaysScrolling into problems() as a private helper. I also drop the separate P_VERIFY_NO_SIDEWAYS_SCROLLING macro and its call in the screenshot test, because P_VERIFY_LAYOUT now covers it. The check's own test should read problems() for the "scrolls sideways" line. The sign-in page tests at narrow widths in German should then pass P_VERIFY_LAYOUT on both offscreen and xcb. Another footer or field may still push the form wide, so those runs need a look.